Every step of the mate verification calls purgeUnmarkedEntries, which sweeps the whole position table even when it is nearly empty. With a large table, that full memory sweep repeats at each step and costs time for no gain. The purge should touch the table only when it is actually filling toward reclamation.

Right now purgeUnmarkedEntries always reads verificationDepth and verificationPly from positionTable and walks the entire table, emptying entries that are useless below the marker. There are three kinds: proofs too long to answer there, loop entries of paths above the marker's ply, and unresolved entries above it. None of them is wrong to keep. At most they give a first guess at a position seen again deeper down, and they only hurt when they crowd out new stores. So the sweep pays for itself only as the table nears reclaimThreshold. I'll return early when usedCount is below reclaimThreshold / 2. I'm not tracking the purgeable entries separately, because that would mean bookkeeping on every store. I'll extend the comment to explain why the early return is acceptable.

The test should pin the boundary. It sets reclaimThreshold to 2 * used + 2, so used falls below half, and checks that usedCount is unchanged. Then it sets reclaimThreshold to 2 * used, where used equals half, so the comparison is no longer strictly less, and the existing assertions on the sweep still hold.